When a client writes a control service (Oper, SBOw, Cancel), the server checks only that the written value has the same layout as the stored one. It does not check sizes. An orIdent longer than the model's octet-string length, a ctlNum wider than INT8U, an over-long string, or an integer too big for its declared width all get through as if they were well-typed. Such writes should be refused as type-inconsistent, measured against the sizes the model declares for the service, so that badly formed controls never reach the control logic.

Today the mms side can decode a type specification and can derive one from a value with typeOfValue. Nothing answers whether a given value fits a given type's sizes. ControlService::write compares only the stored value and the written value with sameLayout. That checks shape and kind, not widths or lengths. So I want a valueFits(value, type) next to typeOfValue and declared in the header. ControlService can then call it with model_.typeOf(domain, item) and also test ctlNum against an 8-bit unsigned, because the model may describe ctlNum wider than INT8U.

The integer case needs care because the octets are two's complement. I first drop the redundant leading 0x00 or 0xFF octets and then compare the octets left with size/8. A signed integer fits if the remaining octets fit the width. An unsigned one must not have its top bit set, but it may use one extra octet when that octet is a leading zero kept to clear the top bit. For example, 255 is stored as 00 FF and still fits INT8U.

A size that is zero, negative, or not a multiple of 8 leaves integers unchecked. A positive size on an octet string means an exact length. Zero means unbounded, and a negative size is a bound, checked through its magnitude. Bit strings and both string kinds are checked only against the bound. Structures must match element count and then recurse. Arrays must match a positive size and then check every element against the first element type. A null element never fits, except in an array whose type has no element type. A value of a different kind returns false straight away.

Other kinds fall through as fitting. That keeps the check narrow, so it only rejects size violations it can actually judge. Tests should pin 255 fitting INT8U and 256 not, -128 fitting INT8 and 128 not, and a negative value failing an unsigned type. They should cover an orIdent at 64 octets and at 65. They should also check that a ctlNum of 256 is refused with DATA_ACCESS_ERROR_TYPE_INCONSISTENT even when the model declares it wider.